The X11 capture test that checks "the capture window opens where the editor was" is unreliable. Under a real window manager, the position it reads can be taken before the frame is on the window, or can mean something other than where the editor stood. The test should compare where the two windows' frames actually sit on screen, so it passes or fails for a real reason.

Right now SetUp moves the editor to 120, 90 and waits only for isVisible(). The capture helper then records openedAt from window->pos() as soon as the capture window is found. Under X11 the window manager reparents the window into a frame on its own schedule. Until Qt learns of that frame, pos() and frameGeometry() are the client geometry, and after it they are not. So the value depends on timing. Presumably editorAt is also read as a frame position somewhere I still need to check, so both sides must be measured the same way and only once the frame exists.

My plan is to call a window "framed" when frameGeometry().topLeft() differs from geometry().topLeft(), which means Qt knows about the decoration. I will wait for that on the editor in SetUp and on the capture window before reading its position, and I will record openedAt as the frame's top-left. One edge case is a window manager that draws no decorations. There the wait would never succeed, so the capture-window wait is an EXPECT and not an ASSERT, and it reports rather than aborts. The assertion message should say that frames are being compared.